Keychain state leaks between tests unless each test file registers `Keychain::resetForTesting` with the shared-state reset registry itself. The keychain test file and the REST test helpers each carry their own copy of this workaround. The keychain should reset between tests with no per-file setup, so new test files don't silently inherit stale keychain contents.

Right now two test translation units each define an anonymous-namespace `registered` flag. It is set by a lambda that calls `platform::dispatch::registerSharedStateReset("keychain", Keychain::resetForTesting)` during static initialization, and the comments say the keychain "registers no reset of its own." That is why each file copies this boilerplate. Any fixture that touches the keychain without one of these files linked in probably gets no reset at all, and two files registering the same "keychain" name is a duplicate whose handling I haven't checked.

The real fix is for the keychain to register its own reset, next to its shared instance, in the platform code. That way every `KitTest` gets it. Once that is done, I delete both per-file registrations and their now-unused `SharedInstance.h` includes, plus the `Keychain.h` include in the REST helper file. Before removing that include, I still need to confirm nothing else in that file uses it. A test should check that a value stored in one test is gone in the next, even in a test file that does nothing keychain-specific.